The kit commands each build the list of entry names from a list of kit or database entries in their own way: some through local `namesOf` helpers, some with hand-written loops. Four copies of the same small job can drift apart. The name-gathering should live once, in the name-picking code, and every caller should use that.

In this file `fromDatabase` and `added` both call a file-local `namesOf` template that loops over entries and collects `e.name` into a `QStringList`. Another command file has its own `namesOf`, which also reserves space. The remove command and the `ranked` search helper each inline the same loop. Nothing is wrong with any copy today. The problem is duplication next to `planner::pickName`, `sameName` and `rankMatches`, which all take exactly that list of names.

I will drop the local templates and call `planner::namesOf` instead. That means a shared template sits in the planner name-pick header, probably with the `reserve` the other copy has. The `ranked` file needs to include `planner/name_pick.h`, and I still need to check that this file gets the declaration through its includes. Behaviour should stay the same: name order and index positions are unchanged, so `entries[*i]` still lines up. Existing add, remove, search and database-lookup tests should pass unchanged. A small unit test of `planner::namesOf` should pin down that order is kept and that an empty list gives an empty list.